Several UI tests each paint their own made-up landscape photo: a sky gradient, a sun disc and a strip of ground, saved as a real JPEG. This test has its own private helper for it, and the screenshot tests repeat the same painting code inline. The benchmarks likewise each carry an identical grainy 4000×3000 raster. The copies have started to drift in small ways, and every fix or tweak has to be made several times. There should be one shared way to make the test scene photo and one for the benchmark raster, and every user should get the same result from it.

Today this test defines WriteScene(path, w, h, sky) in its anonymous namespace. It fills a diagonal gradient from sky to sky.darker(300), draws a yellow antialiased ellipse at 30%/35% of the size with radius w/8, and draws a green rectangle over the bottom third. It then assigns the result to a TBitmap32 and calls SavePhotoFile. The screenshot tests for resize, filters and the multi-photo view each inline nearly the same QPainter sequence, with a vertical gradient and Qt::NoPen. The differences between the copies are accidental.

I'll move the painting into support/ScenePhoto.h as WriteScenePhoto(path, w, h, scene). The scene parameters are the gradient's top and bottom colours, the sun centre and radius, the ground's top edge and the ground colour. Passing an explicit description is better than copying this file's proportional WriteScene, because the screenshot callers need exact placements and colours to keep their documentation images as they are. Here I convert the proportions by hand. For 240×180 that gives centre (72,63), which I round to (70,60), radius 30 and ground at 120. For 320×200 it gives (96,70), 40 and 133, with dark ends picked close to the old darker(300). The pixels will not match the old files exactly. That should not matter, because this test probably compares decoded documents with SamePixels rather than with fixed values, but I'll confirm that.

Alongside this, the two benchmark files drop their copied Photo(), Width and Height and the <random> include. They pull those from a shared BenchPhoto.h under the bench namespace. Its generator and seed need to stay the same as before so the timings remain comparable. The check is that this test still passes with both photos distinguishable, and that the screenshot tests still produce the same-looking images.